The New, Open and Save commands depend on one large scene interface. That interface mixes history, outline-view and letter-sprite duties and inherits everything the undo commands need. Any fake or real scene used with these commands has to implement all of it, even though the document commands and the undo commands now work with smaller per-concern scene views. I want the project commands to depend only on those same per-concern scene pieces, with no change in behaviour. I also want this code in the editor's namespace like its neighbours, so scenes and tests are simpler to write.

Today `ProjectCommands` holds a `ProjectSceneHost&`. That is an abstract class built on `UndoCommandsHost` that adds about a dozen virtuals: `isModified`, `curveEditActive`, `closeMenus`, `hideSizePanel`, `clearDesignView`, `setOutlineCommandsEnabled`, `updateOuterTopWidgets`, `resetCamera`, `resetView`, `showOutlineView`, `addLetterSprites` and `setProjectName`. It also uses inherited calls such as `undoSceneState`, `setModified` and `setUndoButtonsEnabled`. Meanwhile `UndoCommands` is moving to a `HistoryHost&` plus a `DesignView&`. The extrude command and its recording test host now talk to separate `design` and `letters` views instead of one host. So `ProjectSceneHost` is the last fat interface left, and it no longer fits the base it inherits from.

I'll replace it with a `SceneRoles` value taken from `editor/SceneRoles.h`. It exposes `history`, `design` and `letters`, and I expect it is a small bundle of references, which is why passing and storing it by value is cheap. Then I sort every call by which role owns it. `curveEditActive`, `undoSceneState`, `clearDesignView`, `setUndoButtonsEnabled`, `resetCamera`, `resetView` and `setProjectName` go through `history`. `isModified`, `setModified`, `setOutlineCommandsEnabled`, `updateOuterTopWidgets` and `showOutlineView` go through `design`. `closeMenus`, `hideSizePanel` and `addLetterSprites` go through `letters`. A few of these placements are not obvious from the names: `clearDesignView` sits on history, and the menu and size-panel calls sit on letters. I need to confirm each role's header really declares the method I route to it, or the build will tell me.

I could instead trim `ProjectSceneHost` and make it inherit the new role interfaces. That would keep one virtual object and add a diamond for the scene to satisfy. A test fake would also still be one class that knows about everything. Taking the roles directly matches how `UndoCommands` and the extrude command are being split, and tests can reuse the shared null fakes for each role.

Behaviour must not move. The order of calls in `resetDocument` and `openProject` stays the same. In `openProject` that order is clear design view, reset history, set undo buttons, reset camera, push the initial undo state, show the outline view, add sprites, reset the view and push again. `needsSavePrompt` keeps its exact condition: modified, and either working outlines or letters are non-empty. `saveTo` still copies `outlineScale` from the undo scene state before writing and clears the modified flag only on success. `onBtnNew` still returns early when the curve tool is active, before it closes menus. The one risk is a role whose implementation does something slightly different from the old single host, for example if `design.setModified` and the history side's notion of modified have drifted apart. That needs a look in the scene that implements both.

Other work comes with this. The header loses `ProjectSceneHost` and includes `editor/SceneRoles.h`. Both the header and the source gain `namespace editor`. The existing anonymous namespace then nests inside it, and free helpers like `newProjectName`, `projectNameOfPath` and `PROJECT_FILE_FILTER` become `editor::` names. Any caller outside the namespace needs qualifying. The scene that builds `ProjectCommands` must build a `SceneRoles` and stop implementing the removed virtuals, or at least stop overriding them.

Tests should pin the call sequence per role using recording fakes. New with a modified, non-empty document prompts. New during a curve edit does nothing. A failed save leaves the modified flag set. A successful open resets the camera, pushes an initial undo state, shows the outline view, adds sprites and pushes a second initial undo state in that order. Project-name handling is worth a check too: the stripped `.lmx` name goes to `setProjectName`, while the document path keeps only the part after the last slash.